When the condensing search stops because of a fault, the reported condensing pressure (pk) can be missing. This happens when the fault comes from the rated capacity or power polynomials at the start of a new step: the step before it got as far as pk but was not recorded, so no pk is reported at all. The result should carry the pk of the last step whose value still stands when the search ends. On a normal balance and past the condensing limit, the reported pk should stay as it is today.

Today `search` keeps a `pkDue` flag. Each step sets it after evaluating `capacity.at(tk)` and `power.at(tk)`. Past `kCondensingLimit` it stores pk straight away. It clears the flag at the bottom of any step that does not break. The catch handler and the normal exit both call `storePk`, which only writes `result_.condensingPressure` while the flag is set. A step that loops on therefore drops its pk before the next step runs. If the next step then faults inside the rated polynomials, before it sets the flag, the catch handler finds `pkDue` false and writes nothing. The fault leaves no pressure, even though a finished step had a valid `tk`.

I want pk to stay pending across steps. A step that reaches pk and is at or below the limit records its `tk` as pending instead of clearing anything at the end. A later step that gets that far replaces it. `storePk` takes the temperature to use, so the catch handler and the normal exit both work out pk for the pending `tk` only when one exists. Past the limit nothing changes: pk is computed in its place in the step and the pending state is cleared, so neither exit path writes it a second time. At a normal balance the pending `tk` is the breaking step's `tk`, which gives the same value as now. I could compute pk eagerly on every step, but the point of the flag is to avoid paying for `pressureToTenth` on steps whose value is overwritten, so I keep it deferred.

One edge case: if `pressureToTenth` itself throws past the limit, the catch handler may now store the previous step's pk. That fits "last step that reached it", but it is worth checking. Tests should cover three cases. A rated polynomial that faults on a later step should report pk for the previous step's `tk`. The balance case should be unchanged. The past-limit case should still report pk for the final `tk`.